The Unicode case-folded replace test only checks whether in-place replacement changed anything. It does not check how many matches were replaced, and it never exercises stopping after a given number of matches. Replace now reports a count and takes an upper bound on matches (the -k option), so the folded-Unicode path needs the same coverage. It should confirm that counts are exact and that text after the last allowed match is left alone.

In LettersMatchTheirCaseFormsOfAnyLength, the current test compares ReplaceAllInPlace's result with `c.expected != c.text`, which treats the result as a changed flag. The replace functions now return how many matches they replaced and accept a maximum. That comparison still compiles, but it only holds when there is at most one match, so it tests the wrong thing. I can get the expected count straight from each case's expected string by counting "_" characters with std::count. That is sound only because no source text contains an underscore of its own, and I will say so in a comment. The change also needs <algorithm> included.

For the limit, I will call ReplaceAllInPlace with a maximum of 1 and expect min(matches, 1). When there is a match, everything up to and including the first "_" must equal the expected prefix. The remainder must be unreplaced source. I should not slice the original text at the same byte offset, because a folded match can differ in length from the search string. Instead I will run a full ReplaceAll on the remainder and require it to equal the expected suffix, which checks the untouched tail indirectly. When there are no matches, only the returned 0 and the copy check matter. The byte-level randomized tests in another file cover larger limits and batch boundaries, so here a limit of 1 is enough.